GPU pass timing does not hold up when rendering is spread across more than one GPU. With a GPU mask that lists two devices, the tiles of a batch are shared between them, but the per-pass timings don't clearly report which GPU did which work. Each GPU's timings should cover exactly the tiles it rendered. The post/read-out pass should be counted only on the GPU that runs it, and asking for timings for a GPU index outside the mask should fail. Without this, the numbers can't be trusted for balancing work across devices.

Today the timing path is exercised only on a single device: the existing test drives renderer->renderBatch and checks the per-pass dispatch counts in passTimings. Once vitrel_set_gpu_mask hands the tiles of a batch to two GPUs, the timing state probably needs to live per GPU. Each tile's trace and light dispatches should be written to the query pool of the GPU that recorded them, not merged into one record. The read-out only happens on the first GPU, so its post dispatch belongs there alone. Each GPU still takes part in the batch, so each should report one batch. I still need to look at how timings are stored and queried in the multi-GPU path.

The public accessor vitrel_get_gpu_timings already takes a GPU index, so per-GPU records map onto it directly. I could sum everything into GPU 0's record, but that would hide how the load is split, which is the point of timing two devices. An index past the mask length has to return -1 rather than read past the array.

The test should pin the invariants that don't depend on how tiles are scheduled. A 24×24 image with 8-pixel tiles gives nine tiles. Trace dispatches across both GPUs should add up to nine, and on the first GPU trace should equal light. Post should be one on the first GPU and zero on the second. Both GPUs should report available and one batch each. Index 2 should be rejected with -1. Running the test needs two devices, so I'll keep it DISABLED_ and enable it from a ctest entry that lists lavapipe twice.